The pose window is not fully wired into the main application. Copy, Paste and Close from the main menu bar do not reliably reach it when it is the active window, and the Paste item does not follow the clipboard's contents. The window also cannot be opened from the shared tool palette. These should behave as they do for the other tool windows, and the pose window test suite should lock that behaviour in.

The existing pose window tests drive the window directly through helpers like SetAngle and SliderAngle, and they check that closing clears Common::G().PoseWinOpen and PoseWin::IfOpen(). Nothing covers the path a user takes through the global menu bar or the tool palette. I want a test that activates mWin, waits with QTRY_COMPARE until QApplication::activeWindow() is that window, and then sends "EditCopy" through MenuBar1::Get()->Dispatch. The clipboard text should then equal MakeTextPoseData(). After zeroing servo 4, "EditPaste" should put it back to -250. The test also pins down when Paste is enabled. After a Refresh it is enabled for the exact pose text, and it goes disabled once that text has "\r\n" appended. So the validity check is strict about trailing content, and that edge case is worth locking in. Finally, "FileClose" through the menu has to close the window.

The second test covers the palette. I close mWin and flush DeferredDelete events so the singleton is really gone and IfOpen() can't return a stale pointer. Then ToolWindows::Available(Tool::Pose) has to be true, and ToolWindows::Open(Tool::Pose) must create a visible window and set PoseWinOpen. That means including app/ToolWindows.h here, and the Pose entry probably still has to be registered with ToolWindows and with the menu dispatch code.